Constraint (.vpl), nodal load (.knk) and element load (.ell) records that point at a node or element the model does not have are handled inconsistently. The writers emit them anyway, and the readers quietly skip them during storing. A saved file can therefore hold records that don't belong to the model, and a bad input file loads without complaint while part of its content silently disappears. Writers should never produce such records, and readers should treat them as errors at parse time instead of dropping them, so that saved files round-trip cleanly and real problems get reported.

At the moment vpltext writes every constraint from 1 to the clamped ncons, whatever the node number is. knktext sets m.nloads to the clamped per-case count and writes each load in that range. elltext already leaves out loads whose direction is not 1, 2 or 3, but it does not check the element number at all. On the reading side, readvpl, readknk and readell all work out a node or slot limit ahead of time. Inside the store step they then `continue` past any record with a node outside 1..nnodes, or an element outside 1..slots. A file containing such a record therefore loads without any message and is quietly smaller than what the file says.

I want the writers to filter out these records, and the parsers to reject them. The model::readvpl, readknk and readell parsers are where other malformed content already gets refused, so each of them will take the limit as an argument: nodelimit(m) for constraints and nodal loads, slotlimit(m) for element loads. Once that is in place, the store lambdas can drop their skip checks. Those parser signatures sit in another file and need the new parameter there, along with the error message for an out-of-range node or element. I also have to confirm that readknk's old local limit, std::min(m.nodecount(), m.nodes.ubound1()), agrees with nodelimit(m), and that readell's std::min(m.slotcount(), m.elements.ubound0()) agrees with slotlimit(m). If either differs, switching over would change which files are accepted.

I considered a second approach: keep the reader-side skip and only filter in the writers. I'm not taking it, because the skip is exactly what hides damaged input. There is another point in favour of parse-time checking. readthenstore seems to parse everything before it stores anything, so a refused record leaves the model unchanged rather than half-filled. Calling nodelimit(m) inside the parse lambda, rather than computing it earlier, is fine, because nothing in the model changes between those two points.

The writers need their counts to match what they actually emit, since each block's leading count has to agree with the number of lines that follow. So vpltext counts kept records before writing n, and it writes kept in place of n. knktext does the same per load case. It also keeps its side effect of assigning m.nloads, which now holds the kept count and no longer the raw count. Anything that reads m.nloads after writing should be checked, because it will now see the filtered number. elltext keeps its direction test and adds the element test. Element numbers are stored as floats in elemloads, so the test also needs elem == std::floor(elem). A fractional value is accepted by neither the range check nor the parser, so it must not be written.

Edge cases to cover are node 0, negative nodes, nodes just above the limit, and an element value such as 2.5. A load case in which every record is filtered should still write a count of 0 with no lines after it, which keeps the block structure in step. The constraint-value range check in readvpl stays as it is.

Tests should check three things. First, a model holding an out-of-range constraint, nodal load or element load writes a file whose counts leave that record out, and the file reads back without errors. Second, reading a hand-made file with such a record fails with a field error and leaves the model untouched. Third, a record exactly at the node limit or slot limit is still written and read.